On Windows, a key file whose path has characters outside the ANSI code page cannot be read. Paths arrive as UTF-8, but the file is opened through the narrow C API. Such key files should open like any other, and the same goes for the folder given to load.

Today readKeyFile passes the UTF-8 path straight to std::fopen with "rb". On POSIX that is fine, because names are byte strings. On Windows, though, the narrow fopen reads the bytes in the active code page, so a name with Cyrillic or other non-ANSI characters resolves to the wrong file or fails. The load command has the same flaw: it builds std::filesystem paths from narrow strings and calls absolute and is_directory on them. Rather than adding #ifdefs in the CLI, I will give the platform layer an openReadStream beside setCurrentFolder. The Windows side converts to wide and calls _wfopen. The POSIX side keeps fopen. I will also add absolutePath, which goes through wide names on Windows, and switch runLoad to it plus the file system's attributes check.

readKeyFile's error message uses strerror(errno), so the new function must leave errno set on failure. That includes the case where UTF-8 to wide conversion fails, where I set ENOENT myself. A test should read a key file whose name has non-ASCII characters and check its contents. It should also check that a missing file still reports failure with the errno text.